The live device's web server answers anyone who can reach its port on 127.0.0.1. It should answer only the person who started it: the address that `tavrin-sim run` prints, with its `?token=`, or `ctl` with a bearer token. Two other problems come with this. A second simulator started on a busy port gets a share of the first one's connections instead of failing. When the default port is taken, the server should try the next few ports. And `ctl` needs to send the bytes of the files its scenario lines name, such as a calendar file for `store-file`, so the device can use them.

Today the pre-routing handler only calls refuseRequest, which checks the method, Host, Origin and Content-Type against m_port. Nothing ties a request to whoever launched the device, so any local client that gets those headers right can run commands. I want every route except the page itself to require the device's token. The page HTML is no secret, but everything it asks for is. So the refusal is a 401 whenever the path is not "/" and carriesToken finds no match in the Authorization header or the Cookie header. The message tells the user where the token is: the printed address, or a bearer header.

A browser can't easily add a bearer header to every fetch and EventSource, so the page needs a cookie. GET "/" looks for a token parameter. If it matches, checked with sameToken rather than a plain comparison, the response sets tokenCookie, which is HttpOnly, SameSite=Strict and Path=/. In every case it redirects 303 to "/", so the token does not stay in the address bar or the history. A wrong token gets the same redirect with no cookie, and the page's later requests then receive the 401 and its explanation. WebServer's constructor takes the token. Whoever builds the server probably needs to generate it with newDeviceToken and print it, and that caller still needs a look.

Binding has two issues. The library's default socket options set SO_REUSEPORT. With that, a second server binds a port that is already in use, and the kernel splits connections between the two processes, which is confusing to debug. I'll replace the options with a set_socket_options callback that sets only SO_REUSEADDR. A restarted server can still reclaim its port from TIME_WAIT, but a live one can no longer be shared. This needs sys/socket.h. With no --port, instead of trying defaultPort once and then falling back to bind_to_any_port, I'll walk a small range starting at defaultPort, up to portsTried ports, before that fallback. This keeps addresses predictable. portsTried must be declared next to defaultPort. With an explicit --port, a failure now names the cause and the fix: choose another port, or leave --port out.

`ctl` file contents travel inside the command JSON as base64 under a "files" object, keyed by the word that names the file on its line. parseCommandRequest fills a SentFiles map, and the handler passes it to m_device.run(lines, files). LiveDevice::run has to accept that map, and that still needs to be changed and checked. The body limit of 1 << 20 is too small for this. `ctl` reads each file up to 16 MB, and base64 grows it by a third, so I'll raise maximumBody to 24 << 20 and update the comment to explain the figure.

Edge cases for the token check: "Bearer " followed by nothing must not match even when the token is empty. A prefix of the token, or a longer value, must fail. The scheme is matched case-sensitively. The cookie may sit among others with spaces around it, and a cookie whose name merely ends in tavrin_token must not count. For files: a value that is not a string, bad base64 characters, bad padding, and a "files" that is not an object should each give a 400.

Tests should pin down a table of carriesToken cases covering those inputs, that two newly generated tokens differ and are 64 characters long, that base64 round-trips arbitrary bytes including NUL and 0xff at every length, and that parseCommandRequest returns the decoded bytes under their word. The request fuzzer should also assert that carriesToken is true only when the exact bearer string or the cookie pair appears.